Writing strain results to a text file currently runs on the window's own thread. With a large document this can take long enough that the window freezes with no sign that anything is happening. The write should show a "please wait" indication and keep the interface responsive while it runs. A failed write must still report "Cannot write file" along with the reason. The station-format names used in the summary should come from one shared table rather than a local copy.

Right now writeStrainToText asks for a path and calls doc_->writeStrainToText(path, &error) directly, so the event loop is blocked until the file is done. The window already has runOffThread, which takes a message, two flags and a lambda that receives a cancel flag and a progress value. I'll use it with "Writing strain results. PLEASE WAIT" and both flags false. My reading is that this means not cancellable and no progress reporting, but I'll check the signature. Having the lambda return the error string keeps the worker from touching the UI. An empty QString means success, so I only call tell when the optional holds a non-empty message. The optional probably comes back empty only if the run is aborted, and then there is nothing to report. The lambda reads doc_ from another thread. That is acceptable because results are already current and the window takes no input during the run, and I'll note this in a comment. While I'm in this file, summary() has its own static list of format names. I'll index the shared kFormatNames table instead so there is one list to maintain. I still need to confirm that it covers every stationsFormat() value.

The test should run each export action twice. The first run, to a writable path, must produce a non-empty file. The second, into a missing folder, must leave no file and show a message that names that path. The strain case in particular checks that the error still reaches the user after the work moves off-thread.